Compressed river storage loses data or misbehaves across sub-tree passes. Acquiring a sub-tree's storages for a board leaves each player's stream still mid-read. Releasing them never finishes the write pass, so rows re-encoded during the walk may never become the stream's blocks. Acquire and Release also rely on whatever the caller left in the handles array. I want each walk to be self-contained: handles are output only, both passes finish inside the walk, and callers need no extra bookkeeping to keep compressed data intact.

Today AcquireSubtreeStorages and ReleaseSubtreeStorages walk the sub-tree's river nodes with WalkRiverNodes. They thread each player's handle through OpenBoard or CloseBoard on the chosen storage, picking the player slot with node.player & 1. The starting value of handles comes from the caller, so a stale pointer from an earlier walk can be chained into a new stream. Nothing ends the passes. After opening, every node has decoded its rows, yet the stream stays attached to its decoder. After closing, the rows re-encoded by the walk are probably only buffered, not committed as blocks.

The fix is to reset both handles to null at the start of each walk, so the first node of each player owns a fresh stream. After the walk, for each non-null handle, I cast it to StorageStreamInterface and call EndRead in Acquire or EndWrite in Release. I end the passes here rather than in callers because only the walk knows when the last node of a player has been visited. Putting it in every caller would be easy to forget. A null handle means uncompressed storage, or a player with no chosen storage, and is skipped. The header comment on SubtreeContext should state that handles is output only, that both walks must see the same tree state so they visit the same storages, and that callers call neither EndRead nor EndWrite. Existing callers still need a look, in case they end passes themselves or pass in preset handles.

A test should do an acquire/modify/release round trip on compressed storage and then reacquire, checking that the written rows are still there. It should also check that garbage in handles on entry is ignored.